While the app stops a recording, the waiting window does not show the stop clearly. When the root runs a stop, it should restart the step count for the stop and show each node's stopping step ("Stopping Camera", "Closing MP4 Muxer", and so on), with the bar moving through those steps. The background line that reports queues draining must sit on its own line below the step text, not on top of it. Users watch this window while a long stop finishes, so it has to say what is being stopped and how far along it is, and stay readable.

Today the statistics test only covers the drain half of stopping. It shows the waiting window, puts 690 into stopReferenceTotal, steps the queues down, and checks that backgroundLabel is visible with the expected text. Then it takes the "waiting-window-stopping" screenshot. Nothing sends the step commands a real stop produces. So the test never checks the step label or the bar during a stop, and never checks that the processing text and the step text stay apart. A layout that stacks backgroundLabel over stepLabel would still pass.

I want the test to act like a real root-driven stop. It sends SetProgressMaxCmd(12) and ShowProgressCmd(0, "Stopping....."), then one ShowStoppingProgressCmd for each node: camera, desktop grabbing, audio, 3D effect, the H264 encoder and the MP4 muxer. After that the drain runs as it does now. The window should show the last step, "Closing MP4 Muxer", in stepLabel. progressBar->value should be 5 * 100 / 12. That means six reported steps count as five done, which probably means the step being reported is not yet finished. If the window handles these commands or places its labels differently today, the window code needs a look. The step label has to follow stopping messages, the bar has to count against the new maximum, and backgroundLabel has to go below the step line.

A check on label geometry would trust the layout's own numbers. I would rather check the rendered screenshot. Shot returns the image. I scan a fixed strip under the bar (left 48, top 104, 301 wide, 60 tall) and count, for each row, the pixels with qGray above 0xA0. I count the runs of lit rows that start after an unlit row or at the top of the strip, and expect exactly two: the step line and the processing line. If the lines overlap or touch, there is one run. Stray light pixels give more than two. The queue reset and the profile loop that follow stay as they are.